The action-dispatch tests do not prove that every hotkey command reaches its own operation. The fixture's single window belongs to an application with no identifier, so all three "save layout" commands only report that there is nothing to save. They would pass even if they were wired to the wrong slot. With only one window, "next group" and "previous group" also look the same, as do "move to next" and "move to previous". I want tests in which each of these commands produces an outcome that only it can produce, so that a swapped or miswired binding fails.

The fixture opens one window of app 101, "Editor", and focuses it. The application behind that window has no identifier. As a result, the table in EveryCommandReachesItsOperation expects wsSave1, wsSave2 and wsSave3 to show "No hay ventanas visibles para guardar". That message has no slot number in it, so a miswired save command would still pass. The group commands in the same table run against one window in one group. For groupsMoveNext the table expects "Editor → Grupo 1 de 1 (1 ventanas)". Next and previous, and the two moves, can easily land on the same answer there.

For the save commands, the simplest fix is to give app 101 a bundle identifier, "org.example.Editor", in the fixture. Every save then really stores the window and reports "💾 Distribución N guardada (1 ventanas)" with its own N. That ties each command to its slot. I change the fixture rather than add a separate save test, because the table is meant to cover every command in one place. I still need to check that no other row in the table depends on the window lacking an identifier. The restore rows expect "La distribución 1 está vacía…" and so on. Those should still hold only if each table entry runs on a fresh fixture, and I need to confirm that.

The group commands need more setup than one row of the table can hold, so they get their own test, GroupCommandsGoTheirOwnWay. It sets groupSize to 1, opens Mail and Notes beside Editor, and runs groupsAuto. The test asserts three groups before going further. From there, groupsNext should make the current group 1. Two groupsPrev calls should then reach 2, which tests wrap-around as well as direction. Because Editor is probably placed in the last group, the test refocuses it.

The move commands are checked through HUD text, with the messages cleared first. groupsMovePrev should report "Editor → Grupo 2 de 2 (2 ventanas)". My reading is that the group it leaves becomes empty and is dropped. groupsMoveNext should then report "Editor → Grupo 3 de 3 (1 ventanas)", probably because a new group is created. These exact strings pin down direction, joining, and removal or creation of groups. No production code should need to change unless the tests reveal a miswiring.